The trailing comments on the StoreEncoding enumerators sit one space after the code, which the project's formatting convention and clang-format do not accept for trailing comments. I want these lines to pass the formatter unchanged, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The StoreEncoding enum lists AsItIs, Convert, RelabelImplicit and Refuse, each with a trailing comment explaining how WriteStoreRQ sends the data set. At present the comments are aligned with a single space after the longest enumerator, RelabelImplicit. Google-style formatting, which sets clang-format's SpacesBeforeTrailingComments to two, wants at least two spaces before a trailing comment. So a format check probably flags this block.

The fix is whitespace only. I put two spaces after RelabelImplicit's comma and move the other comments so they stay aligned in one column. I keep the comment wording and the enumerator order exactly as they are, because other code probably depends on the enum and the comments are accurate. I can't see how the formatter is wired into the build, so I still need to check whether nearby lines break the same rule. There is nothing to test, because behaviour doesn't change. Running the formatter should give no diff for this block.